Sprite buttons and other controls whose looks ask for a particular frame break when their strip has fewer frames than the look expects: setting the frame throws "out of range in SetState". A short strip should show the nearest frame it has instead, and a strip with no frames should be left alone. Controls also need to know which frame is actually drawn (accounting for the selected second half) and how far the visible pixels of the widest frame reach, so they can place and size sprites correctly.

Today AnimStrip offers only SetState, which throws "out of range in SetState" for a bad frame. The comment says "past the loaded ones", but a negative frame should fail the same way, so I will reword it to "outside". Callers such as CommandButton's look selection pick frames per state, and they fail on strips that lack those frames. I won't loosen SetState, because its throw still catches real mistakes. Instead I'll add a separate clamping setter that picks the nearest existing frame and does nothing while the strip has no frames. An empty strip is the edge case: with zero frames there is nothing to clamp to.

Draw already picks the frame from m_nCurrent and, when m_bTwoHalves and m_bSelected are set, from the second half. I'll expose that choice as a query so callers don't repeat the rule. For the same reason NextFrame and PrevFrame should share one private helper for the cycle length. I'll also add a measure of the visible right extent across frames, returning 0 without frames, probably for centring a sprite on a button background. Tests should pin down these cases: clamping below 0 and above Count() - 1, the no-op on an empty strip, SetState throwing for negative frames, the shown frame in the second half, and VisibleRight returning 0 when empty.